The UI strings in the error dialog and the other forms are wrapped so that lupdate cannot see them. They never reach the .ts files, and translators cannot translate them without adding them by hand. Every label, button and message should be picked up automatically under the existing "zeran" context. Translations that already exist must keep working unchanged.

At the moment each of these files defines its own local tr5 helper that forwards to QCoreApplication::translate with the "zeran" context. That works at runtime, but lupdate only recognises tr(), translate() and the QT_TR_NOOP family. Calls through tr5 are therefore invisible to extraction. I don't want to register tr5 as an extra keyword for lupdate, because that hides the problem in build configuration. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(zeran) gives a static Texto::tr that lupdate understands natively. It keeps the same "zeran" context string, so lookups against the existing .qm catalogues should still resolve.

This file also keeps a local rawText that unwraps an exception_ptr into Error::message, what() or a translated "Erro desconhecido". I'll switch TF_Erro::Translate(std::exception_ptr) to a shared exceptionText helper. I need to confirm it exists elsewhere and keeps the same fallbacks, including a translatable unknown-error text. Inside the QString overload, the parameter is also named exceptionText and would shadow the helper, but the exception_ptr overload is unaffected. The same substitution has to be applied in the other form, message and login files. A test should check two things: that lupdate extracts these strings under "zeran", and that a loaded translation still changes the dialog captions.